Some of the tape-building source and its tests are not laid out the way the project's formatter configuration wants. Running the formatter over them rewrites several places: macro continuation backslashes, a long bit-mask expression, a short if/else, a few long assertion messages, and the number-scanner case table. These files need to match what the formatter produces, so a format check comes back clean and later edits don't carry unrelated whitespace noise. Nothing about parsing, the tape contents, or what the tests check should change.

Right now the test helper `dump` writes an entry's parent with a four-line if/else, printing '-' when the parent is `tp::kNoParent`. In `expect_split_invariant`, the two `ASSERT_TRUE(same(split))` failure messages break their stream chains earlier than the line limit requires. In the `TapeNumberEnd` case table, the ASCII-neighbour cases are packed several to a line, and the trailing comments are aligned to a column the formatter doesn't pick. In the library, the SWAR test in `tape_number_end` splits the mask expression across two lines. The `QM_PUSH`, `QM_STEP_SEPARATOR` and `QM_SCALAR` macros pad their continuation backslashes out to a wide fixed column.

The formatter fills lines up to its column limit and joins short if/else bodies onto the condition's line. It gives each element of a braced list that ends in a trailing comma its own line, and it aligns macro backslashes to the longest line of that macro instead of a far column. That's the whole list of differences, so the fix is to apply the formatter's output to these files.

I could hand-tweak a few spots, or change the formatter configuration to accept the current layout. Neither is worth it. Bending the configuration to match hand layout would ripple through the rest of the project, and hand-edits drift again. Taking the formatter's output as-is is the only approach that stays stable. The cost is that the case table grows vertically, one neighbour case per line. That is arguably easier to scan anyway.

Since this has to be behaviour-neutral, the edge cases are about not changing meaning while moving text around. In the macros, each backslash must still be the last character on its line with nothing after it, or the definition breaks. The `goto too_many` path and `[[unlikely]]` must survive unchanged. In the table, every tuple must keep its exact string and bounds. That includes the hex-escape strings like "99999999999999999999\xB9", "1\xC5" and "1\xE5". Re-wrapping must not glue a following hex digit onto an escape. In the assertion messages, the literal "\n want " must stay in one piece so the diagnostic text is unchanged. The mask constants in `tape_number_end` and the `& 0x8080808080808080ull` must stay as they are.

Beyond these two files, I probably want to run the formatter over whatever else it touches in the same area. Other files in the project may have the same drift. I'll still need to check whether a format check is wired into the build, and which formatter version the configuration expects. Different versions can disagree on list and comment alignment, and I don't want this to flip back and forth.

No new test is needed, because the existing ones already pin the behaviour. The `TapeNumberEnd` cases cover the number-run boundaries, including the 8- and 16-byte strides, high bytes and every ASCII neighbour of the set. The split-invariance checks compare chunked parses against whole parses. All of them should pass unchanged, and the dump output format must stay identical. The real check for this task is that the formatter, run again, reports no further changes.